The decoder windows and sample list only behave like the logic analyzer's. The mixed-signal program needs its own edition of them. Its I2C window has no "Show Just the Data" box and writes bytes without the "0x" prefix. Its SPI select line has no "None" choice and starts on signal 0, with no time stamps above the hex rows. Its View menu has no PS/2 decoder. Both programs should share one set of windows.

Right now the I2CDecode and SPI constructors take only the module and owner, so they always build the logic analyzer layout. I2CDecode always creates JustData, and ReadOptions dereferences it without a check. SPI builds SSsignal with the "None" entry and selects index 8. installDecoderWindows always registers the PS/2 factory. I'll add an edition argument to each constructor and to installDecoderWindows, defaulting to the logic analyzer, so existing callers don't change. Subclassing each window per edition would copy a lot of layout code just to differ in one or two controls, so I won't do that.

In the mixed-signal edition JustData isn't created. That means it starts as nullptr and ReadOptions has to treat a null box as unchecked. The hex prefix and the row time stamp get set in the options from the edition. The SPI default index moves to 0 because without "None" there is probably no index 8 worth selecting. USB and ListForm need the same edition argument, and installDecoderWindows should pass it through and skip PS/2. Tests should pin down that JustData is null in the mixed-signal edition, that I2C output has no "0x", that SPI defaults to index 0 with no stamps, and that the logic analyzer defaults stay the same.